Ships are getting slot-18 rounds for the wrong refit. Today the supply code treats the record bit 0x02 as a carried scout plane. A ship with that bit gets 24 rounds in ammunition index 18 (12 for unit kind 0x85) and is reported as needing supply until it has them. But the refit record marks the missile launcher with 0x01 and the engine with 0x02. As a result, engine-refitted ships are loaded and flagged wrongly, while missile-fitted ships never get their launcher rounds. Supply, the need-supply check, their documentation and tests should all follow the missile launcher bit instead.

Right now refillAmmunition and checkTDneedSupply both test getTDfScout against kScoutPlaneBit, which is 0x02. The header comment above the constant says 0x01 "may fire its missile" and 0x02 "carries a scout plane". The refit flags, kept as they were fitted, say otherwise: 0x01 is the missile launcher, whose rounds sit in index 18, and 0x02 is the engine. So the test is keyed to the engine refit. A missile-refitted ship neither receives nor asks for its slot-18 rounds, and an engine-refitted ship receives rounds it has no use for.

I could just change the constant's value. But the name kScoutPlaneBit would then misdescribe the bit, so I'll rename it to kMissileLauncherBit = 0x01. I'll also rewrite the header comment to describe the refit record: 0x01 launcher, 0x02 engine, 0x04 special armament, and the search bits as before. The round counts stay as they are, 12 for kind 0x85 and 24 for other ships, and so does the helper scoutPlaneRounds. Renaming that helper can wait, though its name is now misleading and probably deserves a look. The doc comments on checkTDneedSupply and supplyTDatBase need the same wording change. Any other users of the old constant need a search; the rename will make the build catch them.

Edge cases: a ship carrying both fire-control radar (0x10) and the engine refit must neither need nor receive slot-18 rounds. Plain radar alone still must not count. Aircraft are unaffected, because the slot-18 refill in refillAmmunition only applies when the unit is a ship.

For tests, the daily-movement case becomes one about the launcher. A launcher ship with 3 rounds needs supply, is filled to the kind's count, and then no longer needs it. A sibling with 0x10|0x02 stays at 0 rounds and never needs supply. The unit-group table gets a launcher at 24 rounds (no need), one at 20 (needs), radar alone (no need), and a new row saying the engine refit alone is no launcher.